Database file names and login texts that contain non-ASCII characters, such as Japanese folder names, break depending on the process locale. The client sends user, password and file name in CP932, or in the file system's own encoding. The engine then reads them in the locale's character set, which under the C locale (or a named but ungenerated one) is ASCII. The result is unopenable paths or mangled names. The aim is that opening or creating a database works the same whatever locale the program or test runs under, with non-ASCII names kept intact.

Today connectDpb encodes the user and password with cp932::encode and never tells the engine what encoding the strings are in. clientName picks cp932::encode for remote names and QFile::encodeName for local ones. So the engine reads the bytes through the process locale's character set. Under C that is ASCII, and anything beyond it falls apart. QFile::encodeName, though, gives UTF-8 whatever the locale. The mix of CP932 and UTF-8 bytes is fragile on both sides.

I want one encoding end to end, so I'll use UTF-8 everywhere. I'll add isc_dpb_utf8_filename to the parameter block so the engine knows the file name and the block's texts are UTF-8. The user, password and file name all go through toUtf8, and clientName no longer cares whether the name is remote. The engine still turns the name into the locale's charset for the file system, though. I also need to make sure that charset is UTF-8. In prepareLockFolder, which runs early, I'll check nl_langinfo(CODESET). If it isn't "UTF-8", I'll set LC_CTYPE to "C.UTF-8". Qt takes file names as UTF-8 anyway, so this matches the rest of the process. Changing only LC_CTYPE leaves number formatting and other categories alone. That needs clocale and langinfo.h. The strcmp call probably also wants cstring, which I should check for. An edge case is a system without C.UTF-8: setlocale then fails and things stay as they were, so I'd better find out whether that matters anywhere.

The test server runs as a separate process, so its own locale matters too. I'll set LC_ALL=C.UTF-8 in FbServer::start, matching the README setup. Tests should open and create databases whose paths and user names hold non-ASCII characters, under a C locale. The name on disk should then match what Qt sees.